Loading rows into a destination database silently turns real values into NULL. A date that reads 1899-12-31 or 1900-01-01 becomes NULL. So do texts such as "null", "-", "--" or "n/a", and numeric words like "nan" or "na" in number columns. A "'&" in text also loses its quote. The source already has a NULL flag of its own, so these guesses are wrong and lose data. Values should arrive exactly as they left: only the NULL flag, or a text with nothing in it, should make NULL. On PostgreSQL, NaN and the infinities should load as those values into floating-point and numeric columns.

Right now the statement builder guesses at NULLs. IsNullDate treats an empty value as NULL, and also any of the words "-", "--", "null" or "n/a" when the value is at most four characters long. It does the same for a fixed list of sentinel dates such as 1899-12-31, 1900-01-01 and "0000-00-00 00:00:00.0". In Literal, the numeric branch maps "null", "n/a", "na", "nan", "-", "--" and the empty text to a bare NULL. The Other branch maps the exact text "null" to NULL and runs DropAmpersandQuote, which rewrites "'&" as "&". The one-by-one executor has its own copies of this logic in IsNullWord and IsNullMarker. So a legitimate date, the word "null" in a text column, or a NaN in a float column all get lost.

The cause is that these heuristics were written for loosely typed input. Our values come from a database that carries a NULL flag. With that flag available, reading words as NULL only destroys data. I want one rule everywhere: the flag makes NULL, and so does a value with nothing in it, because Oracle reads '' as NULL. Everything else passes through. IsNullDate becomes a check for a value that is empty after trimming. In the numeric branch, NULL is reserved for an empty r. In Other, the value is always quoted unchanged, and DropAmpersandQuote and HasAmpersandQuote go away. A word like "null" in a date column is no longer NULL. It reaches the destination as an invalid date, and the destination rejects it as a row error. That is the honest outcome, and better than inventing a NULL.

NaN and the infinities need special care. Once "nan" no longer maps to NULL, it would reach NumberLiteral and probably come out malformed. PostgreSQL accepts 'NaN', 'Infinity' and '-Infinity' as quoted literals for float and numeric columns. So I add a small helper that maps the lower-cased text to PostgreSQL's spelling. Literal returns that spelling as a Quoted literal, but only when the destination is PostgreSQL. Other destinations keep the current NumberLiteral path. The flag FPostgresBooleans now covers more than booleans, so I rename it FPostgresDest and update its uses in the boolean branch.

The one-by-one executor has to agree with this, or the two load paths will give different rows. Its SetValue drops the IsNullWord check. BindInteger and BindDecimal go to NULL only on an empty trimmed value. BindDecimal gets its own PostgreSQL branch that binds NaN, Infinity and -Infinity as strings, keyed on the provider name. After that, IsNullWord and IsNullMarker have no callers, so they and their unit tests can go.

Some edge cases need care. LowerTrimmed returns the text unchanged when it is already plain, so r may still carry the original case. That is fine, because any upper-case letter marks the text as not plain and it gets lower-cased. I compare the lower form, so "NaN" and "INF" are both recognised. The statement path accepts "inf" and "-inf", while the executor path as planned does not. That gap should be checked before relying on the short forms. A value inside parentheses still takes the v path for NumberLiteral, but the special-word check looks at r.

For tests, the Postgres writer date test should load an empty date as NULL and 31.12.1899 as 1899-12-31 in both executors. The copy-values comparison should show the word null staying text beside real NULLs and the empty text. NaN and Infinity into a double column on PostgreSQL deserve a test too.